The struct that describes a font role's size, weight and glyph flag is called FontSpec, and its lookup is FontSpecOf. Neither name says much about what they hold. Rename them so the name matches the contents, and make sure every caller, including the GDI canvas's font creation, still builds and behaves exactly as before.

GdiCanvas::Font lazily creates an HFONT per FontRole. It calls FontSpecOf(role), then picks the face: kSymbolFace when the spec's glyphs flag is set, otherwise TextFontFace(weight, geistAvailable_). It then calls CreateFontW with -S(size) and the face's weight and name. The header describes the struct as a role's character height in design pixels, its weight, and whether it is the glyph font. That is a style description, so the type becomes FontStyle, the function becomes FontStyleOf, and the definition and declaration change along with it.

In this file, only the type, the function call and the local variable need to change, the local from spec to style. The local is renamed too, so the code reads consistently. The face selection, the CreateFontW arguments and the caching in fonts_ stay as they are, and so does the struct layout. Since nothing changes at runtime, no new test is needed. The existing rendering tests and a clean build across all callers are enough, though I still need to check for any other users of the old names.